Pages that ship a dark theme behind a `prefers-color-scheme: dark` media query render in their dark colours for everyone. The layout engine ignores media features it does not know, so such a query matches as though the condition were not there. Level 4 range queries such as `(width >= 600px)` are not read correctly either. When the style sheet is bounded, every `@media` rule should reach the engine in a form it reads correctly, so that it applies only when it would apply on this light, motion-allowing screen. Rules that can never match should be dropped, and this must hold at the top level and inside nested style rules alike.

Today `StyleBounds::bound` and `StyleBounds::styleRule` handle `@media` and `@supports` blocks the same way. They append the head exactly as written, then a brace, then recurse into the body. Whatever the page wrote in the query goes to the layout engine unchanged. I am relying on the engine ignoring any media feature it does not know. If so, `(prefers-color-scheme: dark)` does not fail. It drops out and the rule applies. Range syntax like `width >= 600px` is probably also outside what the engine parses, and it uses only the min-/max- forms.

I could try to teach the engine those features, but the bounding pass already walks every at-rule head, so I will rewrite the query list there. I split it on commas with the existing `selectors` helper. In each query I look at each parenthesised condition, and for each one there are three outcomes. It is passed through in the engine's own terms. It holds here, so it is removed. Or it cannot match, so the whole query goes.

A condition whose feature is in a fixed list of features the engine knows is passed through lowercased. A range is turned into the min- or max- feature it means, with the side it faces deciding which one. `40em > width` becomes `max-width:40em`. The operators are tried longest first, so `>=` is not read as `>`. A range on a feature the engine doesn't know, or one whose right side still has a comparison in it, makes the query unmatchable. Of the features the engine doesn't know, only a few are decided to hold: `prefers-color-scheme: light`, `prefers-reduced-motion: no-preference` and `prefers-contrast: no-preference`. Anything else, such as `hover: hover`, fails.

Removing a condition that holds takes some care with the `and` beside it. If text comes before it, I strip a trailing `and`. If it comes first, I skip the `and` that follows it. Runs of spaces are then collapsed. A query that ends up empty becomes `all`. If no query in the list can match, the whole at-rule is skipped, both at the top level and in `styleRule`. Otherwise the rule is written as `@media ` followed by the rewritten list. `@supports` keeps its old verbatim path. Negation is the awkward case. I don't want to invert my own decision, so a query starting with `not` that would have been dropped goes through trimmed, as the engine would have read it before.

An unclosed parenthesis makes the query fail rather than guess where it ends. Mixed-case feature names are lowercased, so `MAX-WIDTH` reaches the engine as `max-width`. I need `<cstring>` for `strlen` on the operator, `<string>` for the strings built, and `<tuple>` for the operator table.

The test should compare the bounded sheet directly for a set of inputs, each with the exact output I expect. A dark-scheme block should disappear while a sibling rule survives. A light-scheme block should become `@media all`. A light condition in the middle of a chain, and one at the start, should each be removed cleanly along with its `and`. In `(hover: hover), print`, only `print` should be kept. Both directions of a range should be rewritten. An uppercase feature should be lowercased, with `only screen` kept. A dark-scheme `@media` nested inside a style rule should leave an empty `p{}`.